A viewer should be able to watch a collector's live buffer while the collector is still recording into it. Today the only way to open that buffer is the normal writer's open, and it never notices records stored after it opened. It also cannot tell when the collector starts a new recording or removes the buffer. The viewer must never write to the buffer and must refuse edits with the "file in use" text. It should pick up new records as the end stamp covers them, notice a restart, and keep what it has shown when the buffer disappears. It should then recognise a fresh buffer made under the same name.

Today `CXFile::Open` calls `MapFile`, which first tries `O_RDWR`. It falls back to `O_RDONLY` only when the system refuses write access with `EACCES`, `EROFS` or `EPERM`. The header is parsed once at open. A viewer pointed at a collector's temp buffer therefore tries to open it for writing and probably goes through the writer-lock path. After that it has a frozen view of the header, the record count and the end time. Nothing brings in what the collector appends later.

I want a read-only open that never asks for write access and never takes the writer's lock, so the viewer cannot disturb the collector. It should share all the mapping and parsing with `Open`. Rather than copy `Open`, I route both through one private `OpenMapped(path, readOnly)` that sets an `openReadOnly_` flag before `MapFile`. `MapFile` then skips the `O_RDWR` attempt and takes the same read-only branch it already uses for unwritable files, so `readOnly_` is set and every edit is refused. `EditRefusal` reports `kFileInUseText` for this case too, and `Close` clears the flag so a later ordinary `Open` is not affected.

To advance, I could simply reopen the path on every tick. That would rebuild everything, and it risks catching the header while the collector is rewriting it, which would mark the file damaged. Instead I add a `Follow` that only reads and reports one of four outcomes. `kUnchanged` covers both nothing new and a header caught half way through a rewrite. `kAppended` means the records since the last look are now readable. `kRestarted` means a new recording began, and the caller opens the path again. `kGone` means the path holds no file, and what was already read stays in place.

The edge cases come from how the collector uses the buffer. `ResetLiveRecords` leaves a moment where the buffer holds no recording, and that must read as unchanged, not as restarted or damaged. Once a new first record is stored with a different start time, it is a restart. When the collector loses communication it saves and removes the buffer, which is gone. A new buffer later created under the same name is a restart again, not an append onto the old mapping. The header's `flowTotal` must also follow the writer, since the viewer shows it. `SetChannelRecord` also goes from the class; I expect nothing calls it any more, but that needs a check before I drop it.

In this test file I drive a real writer through `Start`, and through `ResetLiveRecords` and `AppendLiveRecord` from `core/link/live_record.h`. I hold it in a `std::unique_ptr` so I can destroy it to remove the buffer and create a new one. The viewer opened read-only must report `IsReadOnly`, refuse `AddTag` with 0 and give the "file in use" refusal. With one record stored it must show a count of 1 and follow as unchanged.

After four more stores it follows as appended, with a count of 5, an end time of start plus 4*60, `flowTotal` ending in 004 and ramp values readable. A second follow is unchanged. Then come the reset, which is unchanged, and a new first record, which is restarted. Reopening shows the new start and a count of 1. Destroying the writer is gone while the count stays 1. A fresh buffer under the same name is restarted, and reopening shows its start.